The base MQTT client owns its libmosquitto binding through a raw pointer that it creates with new and deletes by hand in the destructor. The ownership is easy to get wrong in later edits, and nothing in the type says who frees the object. The binding should be owned so that it is freed automatically, with no dangling pointer left behind. Destroying a client must still keep the binding silent while it is torn down. The public API also needs documentation: thread rules, signals, slots and hooks.

Right now the constructor makes the binding with `new QtMosquittoClientPrivate(clientId, cleanSession, nullptr)` when `createBinding` is set. It wires its connected, disconnected, recieved and mosquittoError signals to the base. The destructor then blocks its signals, deletes it and nulls the member by hand. `applyConfigAndConnect` copies the raw pointer and returns false when it is null, so a client built without a binding fails to connect quietly.

I want a scoped pointer to own the binding, and I keep the null parent. Making the client the QObject parent looks like the simpler choice, but Qt only deletes children in QObject's destructor. That runs after this destructor body, and by then nothing has blocked the binding's signals. It would also tie destruction order to Qt's child list. So the destructor still blocks signals when a binding exists, then resets the pointer explicitly. The rest of the code reads the binding through `data()`, both in the constructor's connects and in `applyConfigAndConnect`.

The sync client always asks for a binding. Its repeated null checks in loop, doClose and the publish, subscribe and unsubscribe paths are dead weight, and I drop them along with the `m_loopTimer` null check. Clients made without a binding must still cope with a null pointer, so the null check in `applyConfigAndConnect` stays. Other uses of the accessor, such as `isOpen`, still need a look. Tests should pin down three things: destroying a connected client emits neither closed() nor error(); constructing with `createBinding` false and then opening yields no binding calls; and `applyConfigAndConnect` returns false without a binding.